Removing a card from the command line is wanted: the card at a given position should go, and the cards after it should move up one place together with their photos. The photos of the removed card must be kept for the user rather than destroyed, in the same kind of dated folder inside the photo folder that the program already uses for photos it sets aside. Photo and thumbnail names, and that dated folder, also need to work for a photo folder given apart from the program's own.

Today percorsoFoto and percorsoMiniatura build a whole path in one expression: the program's photo folder (or its .miniature folder), then the trimmed collection name, "_Foto_", the trimmed position and the extension. Nothing hands out the bare file name, and the thumbnail folder is tied to cartellaFoto(). The dated folder for set-aside photos is made only inside FotoRimaste::creaCartella. That code builds the name from PrefissoCartella and the time, tries mkdir on the plain name and then on names ending "_2", "_3" and so on, up to NomiPerSecondo, and stores the result in m_cartella. Card removal needs the same folder and the same naming. It probably needs them against a photo folder passed in rather than the program's.

I am moving the folder creation into CartellaProgramma as a static function. It takes the photo folder and the time, and it returns the absolute path, or an empty string with errno set. FotoRimaste::creaCartella then just stores that path and reports whether it is non-empty. I prefer this to copying the loop into the deletion code, or to making a FotoRimaste member public, because then there is one place that defines the name "Foto_accantonate_<date>_<time>". I am also adding name-only helpers for the photo and the thumbnail, and an overload of cartellaMiniature that takes a folder. The existing path functions become compositions of these. The loop keeps its guarantees. mkdir either makes a folder of its own or fails, so an earlier folder is never added to. Any error other than EEXIST returns at once, with mkdir's errno still set. Once every allowed name is taken, errno is set to EEXIST. I still need to check whether FotoRimaste's PrefissoCartella is the same string and whether it is now unused.

A test should pin down the folder name for a fixed QDateTime and the "_2" suffix when two folders are made in the same second. It should check that an existing folder is left as it was, and that a missing parent folder gives an empty result with a non-zero errno. It should also confirm that nomeFoto and nomeMiniatura, with surrounding spaces trimmed, equal the ends of the full paths.